The tail of the MisleadingShapes array packs two enumerators onto each line, while the earlier entries sit one per line. The list should read one shape per line throughout, in line with the formatter's output elsewhere, so that adding or reordering shapes gives clean, readable reviews.

MisleadingShapes is a constexpr array of TMisleadingShape values. Its earlier entries, such as DaysToTwelveUnsettled and CardWithTotalDueOnly, each sit on their own line. The last six, from BalanceEveryFewRows to CardWithTwoDateColumns, are doubled up in pairs. That is probably left over from hand edits that the formatter never revisited. The mixed layout makes the list hard to scan, and it turns a one-shape insertion into a rewrap of neighbouring lines. I'm putting each of those six on its own line, keeping the exact order and the closing brace and semicolon after CardWithTwoDateColumns. Order matters because code that walks the array probably depends on it.

This is whitespace only. The set of shapes, their order and ShapeName's declaration stay the same, so behaviour doesn't change. The same formatting pass touches other sources: the test loop over CardWithTwoDateColumns, the posting-date log in NameTransactionDate, and the generator's heading vectors. Those edits are also layout only. No new test is needed beyond the existing suite still building and passing.